The archive and the statistics report each have their own idea of a gap: separate types with different field names and different rules for deciding when a spacing counts as one. The archive's `list` command and a report over the same records can therefore disagree. I want one shared definition of a gap, so both always report the same gaps. The `list` output format should not change.

Right now `LoggerLines` and `List` use `archive::Gap`, whose fields are `lastBefore` and `firstAfter`. `LoggerLines` prints each gap as "  gap from … to …" by formatting those two times. Meanwhile the statistics code declares its own `Gap`, with `start` and `end`. The two paths also pick the gap threshold differently. The statistics path falls back to the median spacing, and its report heading quotes a threshold. The archive's `FindGaps` takes the larger of the interval and the surrounding spacings. I'm moving a single `Gap` with `start`/`end` into core, along with the finding rule, and the archive header drops its struct. The `Archive::Gaps` comment should now say "the logger's last interval when known, or the spacing of the records around, whichever is larger". `GapStatistics` loses `thresholdSeconds`, so the report heading becomes fixed text.

In this file that means using the unqualified `Gap` everywhere and reading `start`/`end` instead of the old fields. I should still check how the unqualified name resolves here; it is probably through the core namespace or an existing using. The printed text and the "(model unknown)" and conflict wording stay as they are, so `list` output doesn't move. The archive read test and the `FindGaps` tests switch to `start`/`end` with the same expected times. A `list` test with a logger that has gaps, and one that has none, should confirm the output is unchanged.